Setting the daily writing goal treats bad input inconsistently. A zero or negative value is silently ignored and the old goal stays. Any positive number is stored as given, however tiny or huge. The goal should always end up as a sensible value in a fixed range, so that progress figures stay meaningful.

Today App::setDailyGoal returns early when goal is zero or negative, so the setting keeps its previous value. Every positive number, whether 1 or millions, goes straight into AppSettings::dailyGoal. That rule exists only here. Any other place that reads or edits the goal could apply a different one. The stats module already owns figures like goalPercent and remainingToGoal, so I want the normalising rule there as stats::dailyGoalFrom, and setDailyGoal will pass its input through it and always save. Under the documented rule, anything below 100 becomes 100 and the top is 999,900. A non-positive request therefore now sets the goal to 100 instead of doing nothing. That is a deliberate behaviour change.

While touching openWork, I am switching the script check to compare against WorkKind::Script. createWork callers elsewhere move to that enum too. Tests should pin dailyGoalFrom at 0, negative, 99, 100, 999,900 and above the maximum. They should also cover setDailyGoal(0) now storing 100.